The SSE2 normal and mix blend rows work out each colour channel's quotient with a single-precision divide per lane, which probably costs more than it needs to. I want them faster while every result still equals the scalar rows' integer quotient bit for bit.

Today BlendNormal2 and Mix2 each build the numerator and f in 16-bit lanes. They divide with DivLanes, or Div255x16 when the destination is opaque. They put f into the alpha lane and keep d16 where a is zero, and BlendNormal4 and Mix4 pack the two halves. The header comment explains the exactness of the truncated single quotient. I plan to take one reciprocal of f per pixel and multiply every channel by it, instead of dividing each lane. A reciprocal is rounded, so a whole quotient can land just below its integer. Adding 2^-12 before truncating lifts it back. A quotient that is not whole sits at least 1/f ≥ 1/255 below the next integer, and the bias should be too small to push it past.

Both rows should share this finishing step. So BlendNormal2 and Mix2 stop at the numerator, f, a and d16, and a common four-pixel finish does the division, the alpha lane and the a == 0 keep. The opaque case, where f = 255, still needs its own path. The header comment has to drop the old truncation argument and point to layerModeSse2.h for the reason. The test should check every f from 1 to 255 and every x from 0 to 255 f. It should round each step to a single, trunc(x * (1/f) + 2^-12), and compare the result with x / f.